The journal window's default time range goes stale. The "from" and "to" fields are filled from the system time once, when the window is built. If the window is reopened hours later with the range box unticked, the range still ends at that first moment. An unused range should always end at the current time when refreshed. A range the user has ticked and set should stay exactly as set. The defaults should come from the same clock that stamps the events, so tests can control them.

Right now the JournalWindow constructor seeds m_from and m_to from QDateTime::currentDateTime(), one day back and now, and nothing moves them again. refresh() rebuilds the controller list and reloads rows, but it leaves the date edits alone. So a window kept alive and reopened later offers a range that has slid into the past. Tests also can't pin these values, because they read the wall clock instead of the clock the journal uses to stamp events. I'll expose that clock through a read-only clock() accessor on the journal store. The constructor will take now from it once and use that single value for both edits, so the from/to pair can't straddle a second boundary.

In refresh(), when chkrange is unticked, I'll reset from to now minus one day and to to now. When it is ticked I leave the edits untouched, because that is a deliberate user choice. The reset runs before the rest of refresh(), so the filter it builds sees the new values. The test should advance the fake clock and refresh with the range ticked, checking that dtto keeps its set value. Then it should untick the range, refresh again, and check that both edits now track the new time.